The row list view's own layout is kept only so accessibility and scrolling know where each row sits. Its rows are a grid, so it needs no measuring, yet it still asks the row delegate for a size now and then: a few times for each change of rows. For delegates whose rows are costly to lay out, every such call is wasted work. I want that layout to ask the delegate for no size at all. Scrolling by hand must still move what shows after a row's data changes, after rows are added, and after rows are removed.

Today `RowListView` gives QListView's layout a grid in which every row is one pixel tall, so it can place rows without measuring them. QListView still calls the delegate's `sizeHint` through `itemDelegateForIndex`, though, and the existing test lets up to four of those calls per change through. The view already keeps every row's height in `m_rows`, plus `m_width` and an `averageHeight()`. So it can answer those calls itself, and it never has to make the delegate lay a row out.

I'll override `itemDelegateForIndex` to return a small internal delegate owned by the view. Its `sizeHint` returns the kept width with the kept height, or the average height for a row the view doesn't know yet, such as one just inserted. Everything else goes to the real delegate through `QListView::itemDelegateForIndex`: painting, editors, and editor and help events, while `paintingRoles` comes from the view's `itemDelegate()`. I can't replace the user's delegate with `setItemDelegate`, because that would change what callers get back. My own measuring must keep going to the real delegate through the base-class call, not through the override, and I still need to check every place that measures.

I'll also add a flag, `m_gridStale`, so the list view's own layout runs again only when rows come or go, not when a row's data changes, since its grid depends only on the row count. The risk is that its layout goes stale and scrolling stops repainting. So the measuring test should require zero extra delegate calls. A new test should change a row's data, insert rows and remove rows, and after each one scroll by hand and check that the viewport actually repaints. I'll also make clear that `topRow` returns the requested row while the view is hidden, and -1 when there are no rows.